The main window's event handlers reach everything through one big program object. They read and write calendar state, ask for the system services, and even find other forms through it. That makes the window hard to build or test on its own, and it ties the view layer to the shell. The month buttons, weekday combo, Ctrl-key handling, menu popup and home-page button should keep behaving exactly as they do now. They should depend only on the calendar state and the system services they actually use, not on the whole program.

Today every handler in this file except `lbl_menu_MouseMove` goes through `app_`, the program object. `cmdSwitchMonth_Click`, `cboWDay_Click`, `Form_KeyDown` and `lbl_menu_MouseDown` set `app_.window_used`. `cboWDay_Click` also reads `app_.Loading` and writes `app_.StartWeekday`. The menu popup goes through `app_.sys.runtime`, and the home button through `app_.sys.shell`. `ShowMonth` takes the whole `app_`. The file includes the shell's program header just to get that object. The home page address comes from a header under the about dialog's directory, even though the main window uses it too.

I'll give `FrmMain` two narrower references in place of `app_`. `state_` holds the calendar state and `sys_` holds the services. `ShowMonth` is being reshaped elsewhere to take the state, the form, and the clock explicitly. So the calls here become `ShowMonth(state_, *this, sys_.clock, shift)`, with `kRedrawShift` used in the combo handler. The home page header moves under the view directory. I'd rather have plain references than keep passing the program object around with fewer fields read. Plain references let a test build the window from a state and a fake service set, and they drop the dependency on the shell. The about dialog is getting the same treatment with state, main form and services. Startup and load logic is becoming free functions over the state, form and services.

The behaviour has to stay identical. In `cboWDay_Click`, `window_used` is still set only when not `Loading`. The weekday is still `ListIndex() + 1`. A month-button tag that fails to parse still falls back to 0, and the popup still opens only on the right button. The remaining handlers that no longer get wired up in `ConnectHandlers` need a look to confirm something else now connects them. A test should check that a right-click pops `mnuSet` through the fake runtime. It should also check that the home button calls the fake shell with the window handle and address, and that changing the combo while loading leaves `window_used` untouched.